When a print job starts on a port that a DQTP device on a local port (such as LPT2) is using, the window thread asks the device to give up the port. Today that request calls the device's work off right there on the window thread. If the device's own work is inside an unbind, for example a reconnect's close that the library holds until its callbacks end, the window is stuck behind the library. The release should return at once. The print job should still learn when the port is actually free, and nothing should bind the port again until it is reclaimed.

Right now ReleasePort checks that the port matches the device's address, that the kinds are ones the monitor hands over, and that someone is subscribed. It then sets port_released_ under the device lock and calls CallOffWork directly. CallOffWork unbinds and ends the completion wait. It can block inside the library, for instance when the work is already in an unbind that the library is holding, and all of that happens on the window thread. The caller also has no way to know when the end point has actually closed.

I want to keep the mark synchronous, so that a bind in progress gives its end point up and no work binds again. The close itself moves to end_pool_, with a completion callback: ReleasePortThen(port, done). ReleasePort stays as a thin wrapper that passes no callback. When the early checks reject the port, done is called at once so the caller is never left waiting. I could capture `this` in the posted job, but the device may be destroyed before the job runs. So I keep a shared PortRelease holding a device pointer and a device_lock. The destructor nulls the pointer under that lock, which waits for a close in progress, and a later close finds the device gone and simply answers. I considered a work-queue item instead, but the device's own work is exactly what may be stuck, so the end pool is the right place.

At most one close is queued at a time. Releases asked for meanwhile add their callbacks to the answers list under answers_lock, the only PortRelease lock the window takes, and are answered by that close. The posted job swaps the answers out and clears queued before it closes, so a release asked for after that point queues another close. If the port was reclaimed before the close runs, it checks PortReleased() and leaves the device alone, but still answers. The header comments for ReleasePort and CallOffWork need updating, and ReleasePort becomes inline.

Existing tests should wait for the answer before checking IsBound. A new test should block the library inside an unbind during a reconnect and start a release. It should check that the release returns at once without calling the library, that the job is told the port is free only once the end point is closed, and that nothing binds the port again.